In Reset_Param_Block, the "// reserved" comments on the three setU16 calls start at a different column from the comment on the loop line just below them. The trailing comments in this small run should line up so the block reads cleanly and stays consistent with the project's formatting.

Reset_Param_Block ends with several writes to reserved offsets. There are three setU16 calls at 0x034, 0x036 and 0x038, followed by a for loop that calls setU8 at 0x1B4 + i. Each one has a trailing "// reserved" comment. The loop line is much longer, so its comment sits far to the right, while the three setU16 comments sit just after their statements. That is probably what a formatter with trailing-comment alignment would flag, since it treats these consecutive lines as one group.

I'm only padding the three setU16 comments with spaces so they start in the same column as the loop's comment. I'm not shortening the loop line or splitting it, because its content is fine as is. The values, offsets and order of the writes stay the same, so behaviour doesn't change and no new test is needed. At most, a format check should pass on this file afterward.